Building the dependency graph slows down badly when a workbook has many spilled array results. Every range that a formula reads gets checked against every spilling cell. A sheet with thousands of spills and thousands of range reads therefore costs time quadratic in their number. The goal is for such sheets to build in time that grows roughly linearly, with the same edges as before: a read still depends on every spill it touches.

Today the DependencyGraph constructor collects the indices of all cells that have a spill into a flat vector, `spilling`. Then `precedents_inside` loops over that whole vector for every read area and tests `read.intersects(*cells[anchor].spill)`. Cells inside an area are already found through CellIndex. The spill pass is the part that scales as reads times spills, and `spill_changes_reach_readers` in the engine has the same all-pairs shape over `changed_spills_`.

A general spatial tree would work, but spills are mostly only a few rows tall, so a simpler structure is enough. I will sort the rectangles by sheet and then by top row, and record the tallest height (bottom minus top). A query then uses lower_bound to jump to the first entry on its sheet whose top is at least the query's top minus that tallest height. It walks forward only while entries stay on the same sheet and their top is at or above the query's bottom, and it applies the exact `intersects` test to each one. Any rectangle that starts higher than that window cannot reach the query. Sheet pointers have to be ordered with std::less, not `<`. The engine can reuse the same index over the changed spills. There the anchor-only exemption is applied per intersecting spill, and the read counts as reached if any spill it meets is not an anchor-only hit.

One edge case needs care. A single tall spill widens the window for every query, so a sheet with one very tall spill loses the benefit, though the results stay correct. Tests should cover several things. A read that only partly overlaps a spill starting above its top row must still get an edge. Spills on other sheets must be ignored. A single-cell read of an anchor must not count as a changed spill reaching a reader. The graph for a sheet with many spills must keep the same edges as before.